In CBCoupling, the code that clears the vibration readings sits inline inside RemoveAllMeasurements, mixed in with clearing the ordinary measurements. That makes "clear only the vibration data" impossible to express without copying those steps. The vibration code in the coupling's header is also split up: its accessors sit after the history-label section, away from the other measurement accessors. The behaviour of RemoveAllMeasurements must stay exactly as it is, but the vibration clearing should be one named step that lives with the other vibration code.

Right now RemoveAllMeasurements empties m_Measurements with auto-delete switched on and then off. It then does three vibration steps inline: it sets m_EnvironmentVibration to CJXUnit::UNDEFINED_VALUE, turns on auto-delete for m_VibrationMeasurements, and clears that list. After that it resets m_lReservedIndex and emits signalModified. The vibration accessors are already implemented in the separate source file for vibration readings. Only this clearing logic lives in the general coupling source, and that file pulls in CJXUnit only for this purpose.

My plan is to move those three steps into a private method, RemoveVibrationMeasurements, implemented next to DeleteVibrationMeasurementAt in the vibration source. RemoveAllMeasurements will call it in the same spot. The CJXUnit include moves with it. The general file's include goes away once I confirm nothing else there uses CJXUnit. I'm making the method private rather than public because nothing outside the class needs it yet. Any existing callers still get the full reset through RemoveAllMeasurements. I'm also moving the public vibration declarations in the header up next to the cardan bracket and measurement accessors, so the class reads by topic. That move doesn't change the public interface.

The order has to stay the same: vibration clearing comes after the main list is cleared and before the reserved index is reset and the signal is emitted. That way observers still see a fully emptied coupling. The new method leaves auto-delete on for m_VibrationMeasurements, just as the inline code did. I'm not changing that here. A test should fill both lists and set an environment value, call RemoveAllMeasurements, and then check three things: both counts are zero, the environment value is undefined, and signalModified fired exactly once.